The RSA, signing and envelope source does not follow one formatting style, and neither do the cipher table, symmetric helpers and the DES2 fuzz harness. Some short functions and switch cases sit on one line and others do not. Several statements run past the width used elsewhere, and wrapped expressions break at different points. This makes reviews noisy and makes any automated format check fail. I want these sources laid out consistently: one statement per line in functions and switch cases, and long expressions wrapped the same way everywhere. Behaviour must stay exactly the same.

Today the file mixes two layouts. One-liners such as loadPrivateKey and envelopeAes keep their whole body on the signature line. The switches in signDigestCode and verifyDigestCode put each case label and its return on the same line. Some long statements are left too wide, for example the ready check around EVP_EncryptInit_ex2 in KLAV_EncodeEnvelope. Others are wrapped by hand at different points: the OSSL_DECODER_CTX_new_for_pkey call in decodeKey is aligned under the open parenthesis, and the ternary around rsaRun for the envelope key block is split across three lines. The PublicRecover branch in rsaRun has a condition whose last line is wider than the others. None of this is wrong at run time. It is just inconsistent.

The cause is that this code was written and wrapped by hand, with no single rule applied. The other sources in this group have the same habits. The cipher table accessors are one-liners, the cipherForCode and digestForCode switches put case and return together, and the DES2 padding helpers and fuzz harness have conditions wider than the rest of the code. So this is not a local problem. I want to fix every affected file in one pass so the style stops drifting again.

I would rather let a formatter settle the layout than tidy each spot by taste. By hand I would probably choose some other break points, and the next edit would bring back the drift. That tool's output decides the shapes. Function bodies always go on their own lines, even for single returns. Case labels go on their own lines, with the return indented below. An expression that does not fit starts on a new line after the assignment or "=", indented one level, as with the ready flag and the rc result. Long argument lists continue aligned under the open parenthesis, as in runCfb8 and the KLAV_Encrypt and KLAV_Decrypt calls in the harness. I am not changing names, logic or comments. Reordering includes or touching anything else would make the diff harder to check.

The main risk in a whitespace-only pass is a token that changes by accident. I have to confirm that the chained conditions keep their operators and order. The rsaRun branches join init, padding and the operation with &&. The rest > 0 checks in the DES2 helpers still have the written != rest test inside the same parentheses. The ternary in KLAV_EncodeEnvelope still yields KLAV_ERR_RSA_KEY when the key fails to load. Comments and the constant tables, such as kCfb8Iv and kEnvelopeCiphers, should come through unchanged.

Everything that needs the same treatment is in the related sources: the cipher lookup table, the symmetric encrypt and decrypt helpers, and the DES2 fuzz target. Any other file the formatter would touch probably needs a look too, so that a project-wide check comes out clean rather than only for these files.

For verification, the build has to succeed with no new warnings, and the existing tests have to pass as before. That includes the DES2 padded encrypt and decrypt fuzz harness, which compares against EVP_des_ede_ecb directly. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no changes. Comparing the token streams before and after, ignoring whitespace, should show they are identical. That confirms the output is unchanged for the RSA, envelope and symmetric paths.